Several end-to-end test files each carry their own private copy of the "find a piece that lies outside these groups" helper. The audio test's copy takes a list of groups, while the play test's copy takes a single group. These copies have drifted apart. Tests should share one helper that accepts any number of groups, so scenarios that need a fresh group to click can use it consistently without duplicating logic.

Right now the audio-device test defines a file-local pieceOutside that walks cells 1 through cellCount. It returns the first cell whose kind is at least 1 and that appears in none of the given groups, or 0 if there is none. The play test has a near-duplicate firstPieceOutside that takes one group. These are the same idea with different signatures. I'll move a single function into the shared e2e helpers, taking a vector of groups, named firstPieceOutside, and declare it in the helper header with a short comment. Choosing the multi-group form covers both callers. The play test wraps its single group as {group}, and the audio test passes {removed, groupAt(board, firstMark)} as before.

In the audio test I delete the local definition, call the shared one, and drop the include of <algorithm>. That include was only there for std::any_of and std::find in the deleted helper. The shared helper file probably already includes <algorithm>, since it uses std::count, but that needs a look. The 0 return for "no piece left" must stay, because the audio test asserts lostMark is nonzero. Behaviour should be identical, so the existing tests passing unchanged is the check.